The fuzz harness for comparison reporting has drifted from the project's formatting conventions. Its include list is out of alphabetical order, and one call is wrapped differently from the line next to it. Bring the file in line with the formatter's output so style checks pass and later edits produce clean, minimal diffs.

The harness reads one record and pushes it into a Comparison twice, as "fuzz" with RunMark{1, false} and then as "again" with RunMark{2, false}. Baseline 0 is compared through CompareWithBaseline with ComparisonColumns. The behaviour is fine. The problem is layout. The include for reporters/comparison.h sits before reporters/columns.h, but alphabetically "columns" comes first. The second push_back breaks its argument list after {std::move(*record)}. The first push_back puts the whole initializer on its own continuation line, so the two calls look mismatched.

The fix is to reorder the two includes and rewrap the second call to match the first. This is what clang-format would probably produce, and I'd rather apply that output than hand-tune some other wrapping. Nothing semantic changes: same arguments, same move of *record, same order of inputs. Reordering these headers should be harmless, but a build is worth running to confirm it. No new test is needed. The existing fuzz target simply has to build and run as before.